The catalog calls the built-in packs that were not recorded from their own switch "modelled". That word oversells them: they are built from recordings of related switches, not synthesized. The term should be "derived" throughout. That covers the pack.json "source" value, the catalog property the QML views read, and the accessor. First-run and About texts should then describe these packs honestly.

Today the catalog reads each built-in pack's pack.json when the built-in list changes. A "source" of "recorded" adds the pack name to m_recordedNames, and "modelled" adds it to m_modelledNames. The header exposes both lists through accessors and Q_PROPERTYs for the views. The naming is the problem: "modelled" suggests a synthetic model, but these packs come from recordings of related switches. The word needs to change wherever it surfaces. I'm renaming the member, the accessor and the property to derived, and matching on "derived" in the manifest. Keeping the old identifiers and only changing the text would leave the code saying the wrong thing.

The rename forces other changes. Every pack.json that says "modelled" has to say "derived", or those packs match neither branch and drop silently out of both lists. QML that binds to modelledNames has to bind to derivedNames instead. Both of these still need a look. The existing test should assert that recorded plus derived counts reach 21, and that "Gateron Yellow" is in derivedNames. That pins down that no manifest was missed.